Observed places today have two gaps that matter for pointing a radio antenna. Earth rotation always assumes UT1 = UTC, so every hour angle, azimuth and elevation can be off by up to a second of rotation (about 15″). Radio refraction uses a simple two-constant model that gets poor toward the horizon and is effectively frozen below about 3°. I want the observing conditions to accept an IERS UT1 − UTC series and use it for catalogue sources and for the Sun and Moon. I also want refraction computed properly down to the horizon. With both options off, results must stay exactly as they are.

Right now Prepare checks the conditions and turns them into eraRefco-style A and B constants through RefractionConstantsFor. Those constants go into eraApco, so eraAtioq refracts catalogue places itself, and RefractAirless reuses the same constants for the Sun and Moon. PrepareInstant takes the Earth rotation angle straight from the UT1 Julian date that the time conversion gives. That date is really UTC, so UT1 − UTC is always zero. The reference tests skip elevations below 0.05 rad because the old model holds refraction fixed near the horizon.

For refraction I want a ray trace, the RadioRefraction table built from the surface refractivity and the station's height. eraAtioq can only apply A tan z + B tan³ z, so it cannot carry a ray trace. I will pass zero refraction to eraApco. For catalogue sources, Place will run eraAtioq airless when refraction is off. When refraction is on, it will call RefractCirs, which applies the table in the vertical plane and gives back the observed elevation, hour angle and declination. Building the table is costly, so it is rebuilt only when the surface refractivity or the station height differs from the one it holds. This is an exact double comparison, which is fine because the same inputs give the same value. I still need to check what a default-built table reports, so that the first use always builds one.

For UT1, the conditions will carry a pointer to an IERS series. PrepareInstant will take it and add Ut1MinusUtcSeconds over the seconds per day to the day fraction before eraEra00. The series is asked at time->Ut1Jd2, which is probably the UTC-based MJD part, as the library's "UT1" is UTC. Outside the series the offset should come back as zero, as the header promises; I need to confirm the series does that. The instant cache must now key on the series pointer as well as the instant. Otherwise changing series at the same second would reuse a stale rotation angle. When Apparent is off I reset the stored offset to zero, so today's path is untouched.

The Sun and Moon come from a library that fixes UT1 = UTC, and I cannot reach inside it. With apparent places on and a nonzero offset, I turn its place afterwards. The GHA grows by the rotation in that time, and the declination stays the same, since its change through the Moon's parallax and diurnal aberration is tiny. Azimuth and elevation are then recomputed for the geodetic latitude and east-positive longitude. Refraction is applied after that turn, to the turned place.

There is a threading detail. The conditions now hold a shared series, so copying them into conditions_ on every row would touch a shared count from many threads. I will assign only when the conditions actually differ. This depends on their equality comparing the series sensibly, which needs a look.

Tests should pin down several things. DirectErfa needs a dut1 argument and should refract its airless eraAtioq result with the same ray trace. The elevation skip in the ERFA comparison can go. The reference test against ERFA's model should compare refracted places only above 15°, where the two models agree within 3″. Row construction needs the extra null series field. I also want a test that UT1 from a series turns the Earth and matches eraApco13 with the same dut1. A test should check the Sun and Moon turning against a direct computation. The existing check that the Sun and Moon are returned bit for bit without refraction must still pass.